Opening a map reads the whole chosen file into memory with no upper bound. A file picked by mistake is refused only when memory runs out, and reading from a pipe keeps growing until that happens. The apply command reads its edits sheet the same way, again without a limit. Each place also repeats its own reading logic. Files that are far too large to be a map or a sheet should be refused early, with a clear message. Both tools should read files the same way. Pipes and FIFOs must still work.

Today the reader opens the path with a QFile in unbuffered read-only mode and asks IdentityOf for the file's identity. If an identity comes back, ReadSizedFile resizes the image to the reported size and loops on read. It throws if the file gets shorter while it is being read. If there is no identity, as with a pipe, a FIFO or a device, ReadToEnd grows the image in 64 KiB pieces until a read returns nothing. The only guard against size is catching the exception from resize, which TooLarge turns into a MapError. So a huge regular file or an endless pipe is stopped only after an allocation fails, if it fails at all. Before that the machine may already be swapping. The identity is then stored directly into table.Source.

The apply command has the same need for its edits sheet. It reads stdin or a path through QFile in 1 MiB chunks into a QByteArray and has no limit whatsoever. Two readers with different rules and different messages is the real cause here. I want one reader in the toolkit, toolkit::ReadToEnd. It takes a path or a descriptor plus a ReadLimit, and it returns a FileContents holding bytes, an identity, and a failure text with ok(). I will not tighten the local helpers one at a time. A shared reader means the limit check, the shrinking-file check and the pipe case are written once and tested once.

In this file that means deleting TooLarge, CannotRead, ReadSizedFile, the local ReadToEnd, FileContents and ReadWholeFile, and dropping the QFile, cstddef, exception and optional includes they needed. LoadMapImage calls toolkit::ReadToEnd with kMapReadLimit. When contents.ok() is false it throws a MapError with the quoted path followed by the failure text. The old "cannot open" wording now has to come from the toolkit's failure text, and I still need to check that this text reads well after the path. The bytes move into MapImage as before, and DeriveDataBias still runs on them.

Rather than assigning table.Source myself, I hand the path and identity to NoteImageOnDisk. That keeps what the map knows about its source file in one place. The writer's in-place path, which is moving out of the writer, can then check the map against it. The writer tests touch the file's modification time and rewrite bytes in place, so it probably records more than device, inode and size. I need to confirm that a pipe, which has no identity, still leaves the map with nothing to match on disk. The writer must keep refusing to write in place in that case.

Edge cases to keep. A regular file that is exactly at the limit should load, and one byte over should be refused before its bytes are allocated. A pipe that goes past the limit must stop as soon as it crosses it, not at end of stream. An empty file reads as empty, and DeriveDataBias decides what that means. A file that shrinks mid-read should still fail with a message that says so, not hand back a short image. The apply command must keep accepting "-" for standard input, now through IsStandardStream and STDIN_FILENO. Its sheet limit is separate from the map's.

Tests should pin down several things. An oversized map file raises MapError with the path in its message and leaves the table untouched. A map fed through a FIFO loads with no source identity, and saving it in place is refused. A normal file loads byte-for-byte and carries its identity. For apply, an oversized sheet is reported with "nothing written" and the map stays unchanged.